Before every evaluation, the trace road brings the plot window's histogram up to date, even when no displayed parameter uses it. The only parameter that does is Dp. For a long trace in view, this computes statistics that nothing reads and wastes time on each evaluation. The histogram should be refreshed before an evaluation only while a shown parameter depends on it. When the user adds Dp to the displayed parameters, it should be refreshed again and Dp should get its value.

At present, runEvaluation brings the view's histogram up to date whenever the scope is anything other than Scope::AllButHistogram. That step is announced through the aboutToEvaluate signal, which the window probably answers by recomputing its histogram. The only consumer of that histogram during evaluation is a histogram-reading parameter such as Dp. If the preferences show only Ra and Rz, the work is thrown away, and for a long trace that work is not small. The cause is that the gate looks only at the evaluation scope and never at what is displayed.

I will add a second condition. The refresh happens only if the scope allows it and some enabled parameter reads the view histogram. To decide that, I walk the first enabled_params_count entries of the preferences and ask readsViewHistogram about each one. Putting the question behind that helper keeps "which parameters read the histogram" in one place instead of hard-coding "Dp" in the road. I considered making the window skip the refresh itself. I rejected that because the road is what knows an evaluation is about to run, and the window would have to repeat the same preference check. Without the refresh, the window's statistics are left for its next picture, so nothing visible goes stale.

The test needs two phases. First, with Ra and Rz enabled, it loads a file, waits for the road to settle, confirms that Ra matches the independent family values, and checks that aboutToEvaluate fired zero times. Second, it switches the preferences to Ra and Dp, calls evaluateAll, and expects exactly one request and a non-empty Dp result. That pins down both the skip and the fact that the refresh comes back once the parameter is shown. I should also confirm that the existing test where a held histogram holds back Dp alone still passes under the new gate.